Repairing a recording fails or comes out garbled when the reference file has more tracks than one video and one sound track, such as timecode, text, data or a second video. Their samples sit between the video and audio chunks, and the audio walk stops at the first one. Some damaged files also simply do not match the chosen reference, and today the tool goes ahead anyway with a bad result. The repair should step over those further samples. When the damaged data contradicts the reference, it should stop and ask for another reference, saying why.

Right now the AAC walk in analyseAACInFileHandle treats a leading zero byte as filler and moves on one byte at a time. Any other byte that does not decode as an AAC frame ends the walk. A timecode sample or a text sample with its 16-bit length in front breaks the audio run there, so everything after it is lost. The fix is to learn from the reference's stbl tables what those further tracks store. Text tracks (text, tx3g) only give a largest size, because each text sample carries its own length. Other tracks give up to 32 distinct sample sizes and a largest one. I keep this in a FurtherSamples member that the scan fills.

Guessing from a few fixed sizes is risky, so furtherSampleAt accepts a size only when an AAC frame decodes right behind it, when the window ends there, or when another further sample follows. That chain is limited to a depth of 3. The text length is checked first, and it must be no more than twice maxText plus 64. In the filler path I only try when the second byte is nonzero, so that long runs of zeros still cost one step each.

I also want the repair to refuse a reference that plainly does not fit. One check runs before the scan and finds NAL units that chain with longer length prefixes than the reference declares. Another runs after the scan and finds in-band parameter sets that differ from the reference's, or picture numbering that does not follow on. Both return a reason string. refuseReference ends the repair and keeps that reason in referenceContradiction so the outcome can report it. Tests should check that a timecode or text sample between AAC frames is stepped over, that runs of zeros still advance, and that a mismatched stream is refused with its reason.